When a second copy of the desktop app is started with an action while one is already running, the action is handed over through a single file per port. If several starts happen close together, each replaces that one file, so only the last action survives and the earlier ones are silently lost. Two readers can also both act on the same file. Every start's action should reach the running instance, once each, in the order the starts ran. Leftover files from the previous version should still be picked up.

Today action_file_path names one file per port, "app.korvo.desktop.<port>.action". write_action_file replaces its content under a temporary name and renames it, so a burst of starts ends with whichever rename lands last. take_pending_action reads a fresh file (regular, written at most 30 s before `now`, not after it), deletes it, and ignores what remove returns. So a second reader that lost the race can still return an action it read before the file went away. That covers writers clobbering each other, not readers sharing a file.

I'll give each start its own file by adding a sequence to the name: the process's start time in clock ticks since boot, padded to 20 digits, then "-" and the pid padded to 10. Plain string order then follows start order, with the pid breaking ties within one tick. A timestamp or counter held in a shared file would need coordination between starts. Using the creation time of each file would order by when the files were written, not when the starts ran. The old path survives as shared_action_file_path and is taken last. take_pending_actions scans the folder for exact matches of prefix, sequence and suffix, and skips everything else: hidden temporary names, short sequences, trailing ".old", other ports. take_pending_action counts an action only when its own remove succeeds. The caller in events takes and delivers under one mutex, so both waiters and page-load stay in order. Callers of the old two-argument action_file_path also need updating.

Tests should pin the exact file name format. They should show that the sort follows the sequence rather than write order, including same-tick ties broken by pid. They should cover the shared file coming last, an invalid word being removed without yielding an action, and the look-alike names and other ports' files being left untouched.